The triangle structure check rejects valid row-major (CSR) triangular divisors and would accept misplaced ones. A well-formed CSR lower matrix is reported as having entries not "left of" the diagonal, and CSR upper behaves the same way in reverse. Valid CSR input should pass, and entries on the wrong side should be rejected with an accurate message.

In check_triangle the per-entry test keys off a `lower` flag that is true for csc_lower and csr_lower. When it is true, any off-diagonal index <= j fails. That is right for CSC, where the index is a row and a lower column's other entries lie below the diagonal. In CSR, though, the index is a column: row j of a lower triangle has its other entries left of the diagonal (index < j), and an upper row has them to the right (index > j). So both CSR cases currently apply the inverted condition. The `side` text ("left of", and so on) is already correct, but the "greater than"/"less than" wording in the message is driven by the same wrong flag.

The question that matters is whether the other entries lie after the diagonal index or before it, not whether the triangle is lower. So I am replacing the flag with `after`, true for csc_lower and csr_upper, and using it for both the comparison and the message. The CSC cases keep their behaviour. Tests should accept valid csr_lower and csr_upper inputs and reject an entry on the wrong side with SPK_ERR_STRUCTURE and the correct wording. The csr_lower missing-diagonal check (`found`) should still trigger as before.